When the main window is narrow and shows the world map, the title keeps the full moment of the map, with weekday, padding and "Local", so it gets cut off. The other graph types already fall back to a shorter caption. The world map should also have a compact form that still fits and shows the local and UT date and time.

Today ObjectPart returns subject.worldMapText for GraphType::WorldMap whether or not shortForm is asked for. So when NoctigramCaption drops to the short form to fit the width, the world map part stays just as long as the full one. For the List and Lunar Calendar cases the short form does get shorter. The fix is to have the caller supply a second, compact string and let ObjectPart choose between the two. Trimming worldMapText inside the graph code would mean parsing a formatted string, and that is fragile. So CaptionSubject gains a short text field, and frmNoctigram::SetCaption fills both fields from worldView_ under the same condition (WorldShown() and EphemerisCurrent). The short builder puts the local date and time first, then the UT date and time in parentheses, then "Now" only in now mode.

The test should pin down that at a width of 60 characters the caption uses the short text after the site name, keeps its trailing spaces exactly, and never falls back to the long text.